Loose files in a mounted folder are judged by their path at one moment and then used by path at another. If a name changes in between, what gets listed, sized or opened is not what was checked. A FIFO or a folder sitting at a listed name is also handled badly: size reports whatever stat says, and an open fails with a misleading code. Every reader of the file layer should fail at once with its proper code rather than hang. Mounting, sizing and opening should all act on the exact thing that was checked.

Right now `dir_mount` stats the path and then calls `SYS_FileMapDir` with that same path. The real root comes from `realpath`. `map_dir` opens each folder by building a path string, then runs `lstat` on every entry by path, and `stat` on each link. For a link it also resolves `realpath` separately to decide whether it stays under `pack->real`. `dir_size` works the same way: it calls `still_inside`, which resolves the path, and then calls `stat` on the path again. `open_below` is already descriptor-based, but it rolls "not a regular file" into `EACCES`, and it truncates inside the opener.

The root cause is that every check and every use go through the name separately. Whatever sits at that name can be replaced between the two, so the listing can descend into a folder other than the one judged. `stat` also reports a size for a FIFO. A FIFO opened without `O_NONBLOCK` would wait for a writer.

I'll carry descriptors all the way through. The root is opened once with `O_PATH`, and its real path is read back from `/proc/self/fd`. If that fails, I fall back to `realpath`, because without `/proc` nothing can be shown to lie below it anyway. `map_dir` then takes a folder descriptor. It opens each name with `openat(..., O_PATH)` so links are followed, and judges the result with `fstat` and `sys_fd_lies_under`. It lists a subfolder by reopening that same descriptor as ".". `names_of` reopens "." to get its own `DIR`, so the caller keeps its descriptor.

Patching the path checks with `O_NOFOLLOW` would refuse links that legitimately stay inside the root. Keeping the `realpath` comparison would leave the gap between check and use open. I'll split the lookup into `open_folder_below` and `find_below` so that `open_below` and `dir_size` find files the same way.

For non-regular files, `open_below` will return `EISDIR` for a folder and `SYS_FILE_NOT_REGULAR` for anything else that isn't a regular file. Both the `/proc` reopen and the `O_CREAT|O_EXCL` create get `O_NONBLOCK`. Truncation moves out of the opener. The shared `stream_of` empties the file only after `fstat` shows it is regular, then clears `O_NONBLOCK` again. The regular handler gets a matching `open_on_disk`. It maps `ENXIO`, which a FIFO with no reader gives, to `SYS_FILE_NOT_REGULAR`. `regular_size` refuses non-regular files. `SYS_FileSize` must leave a code when a handler returns a negative size.

Several edge cases need care. Ancestor tracking by dev and inode stays in place, so a link back up the tree is not followed again. A folder that cannot be read lists nothing rather than failing the mount. A mount path that isn't a folder still returns -1, which leaves it to the pack handler. When no error code was set on a failed mount, I report `ERR_NO_MEMORY`. `SYS_FileMapDir` now also requires the directory itself to lie under the real root. `readlink` gets `PATH_MAX - 1` of room, and I reject any result that doesn't start with '/'.

I'm adding `sys_dir_open_hook`, called with the relative name just before each entry is opened during the walk, and with the path in open and size. Tests can use it to swap a name at exactly that moment. Its declaration belongs in a header, which I still need to check.

The tests should cover several things. A FIFO or a folder placed at each loose name the show reads, both beside the program and inside a mounted folder, must make exists, size, read, write, append and the cfg and xml loaders fail promptly with their codes, with no hang. Size must give -1 for a FIFO. With the hook in place, a name swapped for a link leading out of the root, during the mount or just before an open, must be skipped or refused.